Every report and export writer in the program saves files in its own way. Some use QSaveFile and some write straight into the target with QFile. A failed or interrupted save can therefore leave a truncated file behind, or behave differently from one export to the next. All file saves, RTF export included, should replace an existing file only once the new one is completely written.

SaveRtfFile currently opens a QSaveFile with WriteOnly. It points a TRtfWriter at it inside a scope and returns ok && commit(). So the RTF path already writes atomically. The change here is about consistency: I am moving every writer onto one shared platform::SafeFile, so that commit and failure handling, error strings and any fallbacks live in one place. I could leave QSaveFile in this function since it works, but then RTF would be the odd one out whenever SafeFile behaviour changes.

In practice I swap QSaveFile for platform::SafeFile, call Open() and hand &f.Device() to TRtfWriter. I keep the writer's scope so it is gone before Commit(). I also keep the short-circuit, so Commit() only runs when WriteDocument succeeded. When it fails, I am relying on SafeFile probably discarding the temporary file at destruction, and that still needs a check. A test should show that a failed write leaves an existing target file unchanged, and that a successful save produces the full RTF.